When a data file is named on the command line, for example through a file manager's "Open with", the ionkit tool ignores it. The user has to open it again through its File > Open. The tool should open that file once its main window is up, the same way File > Open would.

Today mnuOpen_Click first checks keepEdits, then asks the open dialog for a path, and then does all the work itself. It reads the passes with readPasses, sets dbFile_, updates lblDbname and forgets the undo history. Nothing else can open a given path. The shared Program interface is gaining an openAtStart hook, which does nothing by default and is called once the main window is open. So ionkit needs an override. I am splitting the part after the dialog into openDatabase(path). mnuOpen_Click then calls it only when the dialog returns a choice, so a cancel still leaves the current file as it is. openAtStart just forwards the path to openDatabase.

I skip keepEdits at start because at that point there are no edits to keep. That matches how the hook is documented. A path that cannot be read still goes through the existing handling, where it is reported and the window stays on its current file. A scripted test should pass a file to the script runner and check that lblDbname shows it. A second test with a bad path should check that the report appears and the window stays put.